Two problems with the web page server. First, a second instance can quietly bind the same port as a running one instead of failing with an error, so the user never finds out about the clash. Second, stopping the web page right after starting it can leave it running and the shutdown stuck. Restarts should still be able to listen again on the port at once, a clash should be reported, and an early stop should always take effect.

WebPage::Start uses httplib with its default socket options. I believe that default sets both SO_REUSEADDR and SO_REUSEPORT. SO_REUSEADDR is what I want, because after a restart it lets us bind again while old connections sit in TIME_WAIT. SO_REUSEPORT lets a second process bind the same port alongside us, so the bind in Start never fails and the error path that reports "cannot listen there" is never reached. I'll install my own option callback through set_socket_options that sets only SO_REUSEADDR. Dropping the options entirely would lose the fast rebind, so that's not the answer.

Start also spawns listen_after_bind on a thread and returns at once. The library's stop() appears to do nothing until the server reports it is running, so a stop that comes in too early is lost and the join hangs. I'll wait for is_running() before returning, polling every millisecond. That's crude but short-lived, since bind has already succeeded. Tests should check that binding the port a second time fails with the clash message, and that calling stop right after Start returns cleanly.